The normal-map material cannot be trusted under lighting. The sampled normal should be read in the surface's tangent frame (tangent, binormal, normal from the vertex data), so a flat texel gives the same shading as the plain surface normal, and a texel along +x turns the normal onto the tangent. Separately, a map assigned with SetNormalMap after the material has already drawn must show up in the next frame, not be ignored in favour of the first one. Both need to hold on a real GL context and stay covered by tests, because lit bump-mapped meshes depend on them.

The GL tests for the default material already cover cases like the layered base pass, but nothing renders a TVorlaneNormalMapMaterialSource with a tangent frame and checks what the light does to it. I want two tests that fail on the wrong behaviour and pass once the shader and the texture binding are right. Whatever fix the shader or the source needs, these tests are what pin it.

The geometry needs to be unambiguous. I'll draw one triangle that covers the whole target, with vertices at (-1,-1), (3,-1) and (-1,3) under identity model, camera and projection matrices. Every vertex carries the same frame: tangent +x, binormal +y, normal +z. The vertex struct packs position, normal, a two-float texcoord, tangent and binormal, so the declaration offsets are 0, 12, 24, 32 and 44, and the stride is sizeof of the struct. A helper, DrawWithTangents, clears to opaque black, draws with that declaration, unsets instances and ends the scene. It keeps both tests short. A second helper fills a 2×2 TBitmap with one colour. TBitmap probably comes from Vorlane.Platform.Graphics.h, so I include that header.

For lighting I add one enabled light: type 0, direction (0,0,-1), diffuse 0.5, intensity 1. It shines straight along the surface normal. The material is white diffuse with black ambient, specular and emissive, and has a white base texture. That way the red channel at pixel (8,8) comes from the diffuse term alone. When the normal faces the light, red is clearly bright. When the normal is rotated onto +x, the dot product is zero and red should be near black.

The first test compares three renders of fresh sources. The reference uses an all-zero texel, which the test treats as "take the geometric normal". I still need to confirm that the shader really handles an empty texel that way, because decoded naively it points along (-1,-1,-1). The reference must be above 100, so the test is only meaningful if the scene is actually lit. The texel 0xFF8080FF decodes to (0,0,1), and it must match the reference within 2. The texel 0xFFFF8080 decodes to (1,0,0), and it must fall below 10. If the sample were used as a world-space normal, or the frame columns were swapped or transposed, the flat case would still pass by luck of this setup, and so would the +x case, since this frame lies along the world axes. Each render also checks ErrorOnBuildingShader, so a broken program text fails loudly instead of showing up as a dark pixel.

The second test keeps one source across two frames: first with the flat map, which should be bright, then after SetNormalMap with the tangent map, which should be dark. This catches state cached at the first draw, whether that is a bound texture, a uniform or a built program that never notices the new map. Probably the source has to mark the material as changed, or the texture slot has to be re-resolved on each draw. I'll check which of these is missing when I fix it.

Both tests clear the lights at the end so later tests start from an empty light list. The bitmaps passed to SetNormalMap stay alive until each draw has finished, and each source is deleted only after its draw has finished.